Scanning long tokens, such as the digits of a number or the letters of a name, is slower than it should be. Each table look-up waits on the one before it even when the state never changes. Such runs should scan faster, with exactly the same match length and accept set as today.

Today scan_table::run feeds each byte through step[state + column[byte]] and assigns the result back to state. Every load therefore depends on the previous one. It then checks accepts[state] & kept and records best = i + 1. For a run of bytes that leave the state unchanged, this chain of dependent loads is pure latency. When a transition maps a state to itself, I can instead keep comparing each next look-up against that fixed state. Those loads no longer depend on each other, so the hardware can overlap them. I prefer this to unrolling or any broader rewrite because it leaves the table format untouched.

While the state is constant, accepts[state] is constant too. So a single accept check after the run, with best set to the already-advanced i, gives the same best and accepted as checking at every byte. The inner loop stops at the end of text, or at a byte whose transition differs from the state. It does not consume that byte, so the outer loop re-examines it and either rejects it or moves to the new state. Non-self transitions advance i by one and check accepts as before. Tests should pin best and accepted on a self-looping run that ends at the end of text, one followed by a rejecting byte, one followed by a state change, and a single-byte token.